The design tool window source, and the designer sources and tests around it, do not follow one formatting style. Some constructors put the base-class initializer on the same line as the signature. Some calls that build the field and extended-field lists run far past a sensible line width. Long drag-distance conditions sit on one line. These files should be brought into line with the project's formatter layout so the code reads consistently and later edits give clean, small diffs. Behaviour must not change.

At present the tool window code mixes layouts. DragList and TDesignToolWindow each take their QWidget or QTreeWidget base initializer on the signature line. The two DragList constructions for fields_ and extending_ pack the list name, three DesignerText headers and the parent onto one very long line. In mouseMoveEvent, the manhattanLength comparison against QApplication::startDragDistance() also runs well past the width the rest of the project keeps to. Nothing about the behaviour is wrong. The need is only consistent formatting.

I want the layout a clang-format style with a column limit of roughly 110 to 120 would produce. The initializer goes on its own line, led by a colon. A long boolean continuation breaks before the comparison operator. Long argument lists wrap with a plain continuation indent rather than aligning under the opening parenthesis. Braced initializer lists get a space before the brace. I could tidy just this one file by hand, but the designer surface and the tests sharing these types have the same drift. Reformatting them the same way keeps the project uniform, which is better than touching this file alone.

Edge cases are few because only whitespace and line breaks move. I have to check three things in the header brace lists. No argument order shifts. No DesignerText key or fallback text is altered. The Chinese header strings stay byte-for-byte the same. The tests change only in layout, such as the space in QStringList { } and the rewrapped addControl calls, so their expectations stay the same.

No new test is needed. The existing designer tests already check what matters: the field-list row contents, drag-over and drop onto bands, the menu item names and which controls the inspector may edit. They should still build and pass unchanged in meaning, which shows the reformatting left behaviour alone.